The installer needs to share the platform start-up and fatal-exit path with the game, but that path is fixed to the game's behaviour. Starting the platform always launches the full sound device and always sets the game's screen mode. A fatal error always exits with code 1. For the installer, exit codes 0 and 1 already mean "Exit" and "Finished", so a crash would look like a normal finish. The installer must be able to supply its own sound and screen steps and its own fatal exit code. The game's behaviour must stay as it is.

InitPlatform saves the BIOS video mode and calls StartSoundDevice(flags) directly. It then sets up CD audio and the real-mode buffer, scans VESA modes, and calls SetScreenMode(surface) directly. PlatformFatal and PlatformFileFatal format their text, shut the platform down and call exit_with_text(1, text). Nothing in that sequence can be varied. The installer only wants to read the sound settings and needs a screen buffer sized exactly, and its caller reads exit codes 0 and 1 as Exit and Finished. So a fatal end from the installer would be misread as a finished install.

I don't want to copy InitPlatform for the installer or add installer flags to the flags word. Instead I'll make the two steps replaceable. platform_sound_start and platform_set_screen_mode will be function pointers that default to StartSoundDevice and SetScreenMode. platform_fatal_exit_code will default to 1. InitPlatform and both fatal paths will read these hooks. The installer assigns its own values before starting. The game never touches them, so its behaviour and exit code 1 are unchanged. The header declares the hooks and updates the fatal-exit comment, which now points to the variable instead of a fixed 1.

One edge case is that these globals outlive a test. PlatformReset must put all three back to their defaults alongside the other state it clears. Otherwise an installer test would leave its hooks in place for later game tests. Tests should check three things: a full installer run, ending with the code the installer means; that a default InitPlatform still calls the game's functions; and that after PlatformReset a fatal end exits with 1 again.